When an import (an Excel sheet or a text file) holds a tab or another control character, the user needs to be told which row it is on. Otherwise they cannot find it among all the lines. Today the control-character refusal wording is fixed to "cannot save, please modify", which does not fit an import.

ControlCharacterRefusal currently finds the first control character in a line. It builds the quoted line, "中的", and the character's name, and then always appends "是控制字符，不能保存，请修改！". That suffix suits an edit box. The importer, though, wants a row number before the text and import-specific advice after it, such as "请在Excel中修改后重新导入！" or "请修改文件后重新导入！". I could give the refusal a suffix parameter, but then every existing caller would need a change. Instead I'm splitting out ControlCharacterNamed, which returns just the quoted line and the named character, or nothing when the line has none. ControlCharacterRefusal becomes a thin wrapper that adds the old suffix, so its text stays identical.

The header needs a declaration and a comment for the new function. The import code can then prepend the row and append its own remedy. A test should pin two things: ControlCharacterRefusal produces exactly the same string as before for a line with a tab, and both functions return nullopt for a clean line.